When reading an archive entry, a CRC mismatch is ignored whenever the entry is encrypted and claims a CRC of zero. I want every entry that has a stored CRC checked against the bytes actually read, so bad data is always reported as a CRC mismatch.

Today ReadEntry computes a running crc32 over every chunk it reads, whether or not there is a sink, and compares it with st.crc when ZIP_STAT_CRC is valid. It then carves out an exception: if the stat reports an encryption method other than ZIP_EM_NONE and st.crc is 0, a mismatch is let through, on the grounds that an AE-2 entry has no CRC and its authentication code stands in for it. That makes the check depend on a value taken from the archive itself. Any encrypted entry that records zero skips our comparison entirely, and we rely on the engine's own check as the entry ends. I would rather have one plain rule: if the stat says the CRC is valid, it must match. So I drop the aes flag and the exception and keep the existing error text.

The risk is a genuine AE-2 entry. If libzip marks ZIP_STAT_CRC valid with a zero value for such entries, reads of those entries now throw. That still needs a look. If it does happen, the fix belongs in how validity is decided, not in a zero-value exemption. Tests should cover three cases. An entry with correct data passes. A plain entry with altered bytes throws "does not match its CRC". An encrypted entry whose stored CRC is 0 but whose data's CRC is not zero also throws whenever ZIP_STAT_CRC is set. Separately, the key-file detection is being pulled into one shared helper elsewhere, which does not touch this function.